The automaton path for ordering region cells has two weaknesses. Order values are packed into each grid cell's mark above the flag bits, so a region with too many cells cannot use the grid and falls back to direct ordering. After the automaton finishes, the caller also copies every order out of the grid into the orders array, which costs an extra pass over the region. The automaton path should handle any region size and leave its orders in the caller's array, with results unchanged for regions it already handles.

Today `AutomatonGrid::build` refuses regions where `cells.size() + 2` exceeds what fits above `kOrderShift`. The mark is a 32-bit word that holds both the state flags and the order value. `RegionOrderer::order` then calls `orderByAutomatonTeam` and walks the region cells again, calling `grid_.orderAt` for each one and writing the value into `orders`. The size limit exists only because the order and the flags share one word. Widening that word to 64 bits would raise the limit, but it would make every grid cell bigger and still need the copy-back.

Instead, I want `build` to take the caller's `orders` span and keep it, along with a pointer to the `ChangeNeighbourhood`, in `orders_` and `area_`. The automaton can then write each order straight into the cell's slot. With orders out of the mark, the mark only needs to hold flags like `GridState::kUnreached` and `kSource`, so I narrow it to 16 bits and drop the size check. The caller's copy loop goes away, and it returns the count from `orderByAutomatonTeam` directly.

Other code still needs a look. Wherever the automaton currently stores or reads an order through the mark, it has to use `orders_` instead. It probably needs `area_` to map a grid index back to a `CellNumber`. `orderAt` and `kOrderShift` may become dead. The `orders` span must stay valid for the whole run, and slots for cells outside the region must not be touched.

Tests should cover a region larger than the old limit taking the automaton path, and orders that match the previous output on ordinary regions. They should also check that entries for non-region cells are left as they were.